On a narrow main window, if the toolbar is fitted while nobody is logged in, only the support button is visible and it ends up with its own icon and caption size. After the login, the newly shown buttons keep whatever size they had before. They do not match the support button in icon size, font size or height, and they sit at a different vertical position. Once permissions are applied, every visible toolbar button should look alike, with one icon size and one caption size, so the bar reads as a single row.

Right now ajustarBarra collects only the buttons whose actions are visible. It then tries each of the four modes, from large down to icon-only, and applies the icon size, tool button style, font and fixed width to just those buttons, summing their widths to see whether they fit in width() minus 40. Hidden buttons are never touched. Before login only the support button is visible, so only it gets shrunk for the narrow window. When aplicarPermisos later makes the other actions visible, nothing refits the bar, and those buttons keep their stale settings.

I'll have the loop style every button found in botones_, hidden or not, so all of them share the chosen mode. The fit check still has to count only the visible ones, or hidden buttons would push the bar into a smaller mode than it needs. So I keep two lists and add a button's width to the total only when it is in the visible list. The alternative is to style only the visible buttons and rely on a later refit. On its own that still leaves gaps whenever visibility changes, so I do both. aplicarPermisos calls ajustarBarra at the end, but only when the window is visible. Before it is shown, the first fit presumably happens elsewhere, and width() would be meaningless anyway.

The test should clear the user, show the window at a small size, restore the admin and call aplicarPermisos. Every visible button should then match the support button in iconSize, font pixelSize, height and y, and the count should come to 15.